The Recycle Bin tests write their per-volume bin settings straight into the real current user's registry under the Explorer BitBucket key, and they delete that key afterwards. While they run, other tests running alongside them in the same prefix see the changed settings. Any user settings that were already there are also erased at the end. These tests should change only settings private to their own process. Everything else, including the user, should keep the real settings both during and after the run.

Today BinSettings works out the volume GUID of `dir`, builds `key_` under Explorer's BitBucket\Volume path, and writes DWORDs there through Set against HKEY_CURRENT_USER. Its destructor calls RegDeleteTreeW on that key. That has two problems. Anything else running at the same time in the same prefix reads the altered values, so parallel tests interfere with each other. The teardown also destroys any settings the user really had for that volume. The cause is that HKEY_CURRENT_USER is shared. The fix I want keeps `key_` and Set unchanged but makes HKEY_CURRENT_USER point somewhere private for this process. I will create a scratch key named from the current process id under Software, then call RegOverridePredefKey to redirect the predefined handle to it. The shell code the test drives probably opens HKEY_CURRENT_USER in-process, so it should see the overridden values too. That still needs a check. Simply saving and restoring the real values would not help tests running beside this one, which would still see the temporary values.

Order matters in teardown. I have to undo the override with nullptr first and close `user_`. Only then does RegDeleteTreeW on `own_` resolve against the real HKEY_CURRENT_USER and remove the scratch tree. Deleting before restoring would aim inside the redirected hive. I want an EXPECT on the override result so a failure shows up rather than quietly touching real settings. The existing tests that set MaxCapacity or NukeOnDelete-style values should keep passing unchanged. A check that the real BitBucket key is untouched afterwards would pin this down.